The Captions & Sync tab gets its button captions from its own set of strings in the GUI text header. The recipe list builds its entries for the same batch operations (cut-subs, mute, random-cut, split, shuffle, sync) from that same header. That leaves the button captions as a separate copy of each operation's display name, and the two can drift from the batch definitions. Each button on the tab should show the name the batch layer itself gives its operation, looked up by the operation's command name. That way the button and the recipe entry always read the same, and a rename happens in one place.

Today CaptionsSyncTab builds its buttons from text constants: kCutSubsButton, kMuteButton, kRandomCutButton, kSplitButton, kShuffleButton and kSyncButton. They feed action_button, or QPushButton through text::label in the case of the sync button. The recipe sources pair the same constants with the command strings "cut-subs", "mute", "random-cut", "split", "shuffle" and "sync". So the display name and the command it stands for live in two places, and only convention keeps them matched.

The batch layer's buttons header offers button_label, which maps a command name to its label. The text header is dropping these captions in favour of it, and the recipe code and the keyframes tab are switching over too. I'll include batches/buttons.h here and call button_label with each command's string. For the sync button I keep the text::label wrapper so it is still built the way it is today. I call button_label directly rather than adding aliases in the text namespace, because the key then matches the command string the recipe list already uses, and a wrong key is easy to spot. The command strings have to match the batch layer's keys exactly. A typo probably won't fail at compile time, so I'll check what button_label does with an unknown key. The headings, like kUtilitiesHeading and kCutSubsHeading, stay as text constants because they are not operation names.

A useful test builds the tab and checks that each button's text equals the text the recipe list shows for the same command. That pins the two together. Another test can confirm that button_label returns a non-empty string for all six keys. The remaining tabs, such as Auto, probably need the same treatment, since their button constants are also leaving the text header.